A load or replay that starts far into a data file should be placed by the background walk, and the caller's thread should read only a few headers. That should hold even when the file's record size changes often. Today that is not assured once sizes vary, or once another program changes the file while the walk runs or after this process walked it. A file renamed over, rewritten in place or appended to must be walked again off the caller's thread, and the load must then read the records now on disk at the place asked. A file cut below the record must give the beyond-end code.

Today `WalkBeforeRead` opens the file and checks its first header. If `HeadersBefore(record)` is more than `kRecordsWalkedInline`, it starts a walk through `WalkAheadOfRead` and marks it `beforeRead`. Its callback takes no code. Once that walk ends, nothing looks again at whether the file is still the one walked. Nothing limits how many times it could be walked in turn either. If the file is replaced or rewritten while the walk is held up, the load would read records placed by a walk of a file that is no longer there. A record number could point at the wrong bytes, or past the end of a cut file.

I plan to split the decision into two parts. `ReadHereOrWalk` decides: read here when few headers lie before the record, otherwise start another walk. It carries a count of walks done in a row, and past `kWalksAheadInARow` it answers `kLoadFileChanging` rather than walking forever. `ReadyBeforeRead` opens and checks the file, then defers to it. The callback now takes a code, so a waiting load can be told `kLoadOk`, the beyond-end code or the changing code. `HeadersBefore` now needs the header codec, probably because it must parse sizes to count records when sizes vary.

I could re-check the file only at the start of the read. I prefer to re-check at the walk's end and start a second walk there. The reason is that the walk's end runs on the caller's thread, and re-walking there would cost the whole file. The bound I want is a handful of header reads: the first header, the last one the walk passed (to see the file is as it was), the one where the record begins, and a few before it.

Most of the work is in tests, since the cases are about timing and file shape. The fixture gets `Sized` and `Height` to build files in runs of three heights (4, 3, 2 rows), with a `base` so a replacement file's pixels differ. `ExpectFramesHold` now checks each frame's height as well as its pixels. To change a file mid-walk I need walks to stop before their ends. For that I set `DRA_TEST_HOLD_WALKS` to a hold file and poll for its `.held` marker. Removing the file releases the walk. `TearDown` must always remove it and unset the variable, or a failed test would hang the ones after it. The replay fixture needs the same helpers, and `ManyRecords` there gains a name, base and count.

The edge cases I test are these. Runs of 10, 3 and 1 records put many size changes before the record. A file renamed over with a longer file in runs of 7 is one case. A file rewritten in place to the same length, with sizes moved into runs of 5, is another; length alone would not catch that change, so the header check has to. A file truncated below the record must give `kLoadBeyondEnd` and leave Renew's frames. The last case is a file walked by this process and then rewritten up to the record: four records merge into two of the same total bytes, and records are appended. The record at 290 then begins elsewhere, so the record now at 290 is the one written as 292.

The tests pin several things. The caller's thread makes exactly 1 slot read at `Load`. After one walk it makes at most `3 + kRecordsWalkedInline + 3` reads, and twice the walk part plus 3 when a second walk is needed. `walking->asked` is 1, or 2 after a change. The first `LoadWalked` after a change returns pending with nothing told yet. The callback is then told the final code exactly once. The benchmarks should also cover files of alternating heights, for walking, far reads and appends.